When a workspace is reopened, the loading progress window never says which window is being restored. Each restored document (Level II, Link, LinkSpace, Kestrun, display plugins) should report a line such as "Loading Level II - IBM" while it reads its section. That way users can see what the read is doing. Tests should check these lines.

Reading a workspace currently shows a loading window with only the workspace title. The documents read their sections without saying what they are. The shell test already checks that the main window takes no input during the hold and is enabled again afterwards. What's missing is a per-item line. I'll have each document's read path call a shared workspace function, SetLoadingWorkspaceItem, with a "Loading <kind>" string and add " - <symbol>" where a symbol exists. That keeps the wording with each document type instead of trying to guess it centrally. For display plugins, the DESC key from the section is the source, and the wrapper's description is the fallback. If neither gives a name, nothing is reported.

To test this without a real dialog, the workspace hooks get a loadingItem callback that collects the lines. In the Level II test, reopening from the buffer should produce exactly one line, "Loading Level II - IBM". The link test only checks that "Loading Link" is among the lines, because a full workspace read may report more than one item. Each test resets the hook afterwards so later tests aren't affected.